The HTML parsing code still uses an old naming scheme that no longer fits the rest of the code. Types carry "T" and "TUI" prefixes, and free functions and most methods are PascalCase. Meanwhile the newer calls on the same objects, such as addMarkerPair and setQuoteHandling, are camelCase. A single call site can mix both styles, which makes the code harder to read and search.

Rename the element type, the tag tokenizer, the page parser, the tree types and the related free functions so they follow the project's current style. Parsing behaviour must not change.

This file builds pass 1 of a parse. ListBuilder runs a TTagParser over the document and registers "</" and "<" marker pairs. For each completed Block token it appends a TUITagElement, closes a start tag when it meets the matching end tag, or records a raw-text or "<!" block. At the end it adds the "@DOCUMENT" sentinel. The logic is sound, but the names are not. In run() alone I call addMarkerPair and setQuoteHandling, then Reset, NextToken, EndFound and StartMarker on the same object. The free functions BuildElementList and ElementNameOf, and RawBlockStartTag, are PascalCase too. The result is two conventions interleaved in every function.

The need is consistency, not a fix. The plan is a straight rename across the html layer. TUITagElement becomes Element and TTagParser becomes TagTokenizer. TUIHTMLParser becomes PageParser, and TTreeListNode/TTreeListNodes become ElementNode/ElementTree. Tokenizer methods move to camelCase (reset, nextToken, endFound, startMarker, endMarker, tokenText, tokenPos, tokenEndPos). The free functions become buildElementList, elementNameOf, rawBlockStartTag, splitTagText and tagNameOf, along with buildTree, innerText and attributes next to ParsedPage. The headers follow the types: ElementList.h will include Element.h, and this file will include TagTokenizer.h.

I considered adding aliases, either typedefs for the old type names or forwarding inline functions, and migrating callers gradually. That would keep both spellings alive indefinitely and make grep results ambiguous. Everything that uses these names lives in the project: the tree builder, SplitTagText, the benchmarks and the tests. So a single clean rename is cheaper than carrying shims. I will also not rename the variable `parser` in ListBuilder to match the new type name. It still reads correctly, and churning every use adds nothing.

I need to be careful about what is not part of this pass. Data members like element.Closed and the tables' EmptyElements and ContentRows keep their current spelling here. Renaming fields touches a lot more code, so I'll leave them for a separate look rather than mix them in. TokenKind, its enumerators, and addMarkerPair and setQuoteHandling are already in the target style and stay as they are. The behaviour of every function must stay byte-for-byte the same. That includes the early return on `stop` without the sentinel, dropping stray ">" and unterminated blocks, the raw-text closed check that skips '\r', '\n' and ' ' before '>', and the extra nextToken() after a closed raw block.

Many other places have to move together. These include the ElementList header declaration, SplitTagText's header and source (including its own includes, which now point to MarkupScanner.h and platform/GbkText.h), and the tree-building source with Level, leavesLevel, buildTree, ParsedPage::build, innerText and attributes. The benchmark file needs updating for the tokenizer loop, buildElementList and PageParser with parseText and parseState, and so do the test helpers that walk ElementNode and Element. Anything else that references the old names probably also needs updating, and I still need to search the rest of the project for stragglers, including docs and comments. For example, the elementNameOf comment in SplitTagText.h still mentions TagNameOf.

For testing, the point is that nothing observable changes. The existing tree-shape tests and expectSoundTree should pass unchanged apart from the spelling of types. Those tests check that the last root child is "@DOCUMENT", that the node count is one more than the element count, and that each element's node points back to it. The benchmarks should compile and report comparable throughput. A successful build with no remaining uses of the old identifiers is the main evidence, and a repository search for the old prefixes confirms it.